Code and tests pick download-page commands, status lamps, status labels and auto-load boxes by raw integers such as cmdDown[5] or press(1). A reader cannot tell which control is meant, and renumbering would break silently. Each control should be addressed by a meaningful name instead.

The layout test for the download page checks that the sixth command is hidden and that cmdInportDat sits two rows below it. Today it reaches that command as cmdDown[5] three times. Nothing says that index 5 is the instrument get-and-save command, and nothing stops a wrong index from compiling. The window wiring, the set-page and data tests, and the upload tool all pass bare numbers to cmdDown_Click or press in the same way. So do the main window tests that index shpStatus, lblStatus and chkAutoLoad.

Now that cmdDown is indexed by DownCommand, I use DownCommand::InstrumentGetAndSave. I bind the button once to a local pointer, which also shortens the expected-position arithmetic. The test should still check the same things as before: the button is hidden, picOptionToTamar is hidden, and cmdInportDat's y lies within 2 pixels of the button's y plus twice the sum of its height and TwipsToPixelsY(120). Nothing in the expected layout changes, so the test's meaning stays the same and only the naming becomes clear.